Operators can't see what the simulator's server is doing while it runs. Nobody outside the process can tell how many connections were accepted, how many are open now, or why each one closed: the client closed it, it was reset or hit an error, it sent an overlong line, it sat idle, an inject rule closed it, it was shed for lack of slots or descriptors, or the server stopped. Nor can they see key cache hits and misses, whether the config file loaded, or the key's check value. When metrics are turned on, the server should keep these counts and hand them to the metrics endpoint whenever it asks.

Today the event loop polls the listener, the stop signal when there is one, one entry per connection in use, and standard output while diagnostics wait for room in it. It finds the first connection entry with `stop_ ? 2 : 1`. `close_connection` takes only a message, so by the time a slot is released, the reason it closed is gone. Nothing counts accepts or sheds. Each connection's key cache hit and miss counts live in its own `bufs` and vanish when it closes.

The counters belong to the loop thread, and the metrics endpoint reads them from another thread. Rather than making every counter atomic, I'll keep a plain `LoopCounters` in the loop. The reader then asks through a `CounterExchange`, whose request descriptor the loop polls like any other. When it becomes readable, the loop publishes a snapshot. This matters for the key caches: the totals must include connections still open, and only the loop thread can safely walk the table to add their hits and misses. So the snapshot starts from the running totals and adds the live caches on top. When `hooks_->counters` is null, `exchange_` is null and every counting path is skipped, so a server run without metrics behaves as before.

The poll set gains one entry, so the arrays grow to `kMaxConnections + 4`. `build_poll_set` records `first_connection_`, which replaces the hard-coded start index. The exchange entry sits just before that index when present. The loop marks itself serving at the start of `run` and publishes once more after `close_all_connections`, so a last read sees the final totals before serving goes false.

Every close now states a cause. Socket errors and write errors count as errors. A read failure counts as an overlong line when `c.overlong` is set, and otherwise as a client close. The overlong check after resuming input counts the same way. If the socket carries a pending error when a client "close" happens, it was really a reset, so `close_connection` counts it as an error instead. Idle closes, inject-rule closes and connections still open at stop each get their own cause. A shared `count_close` bumps the cause, decrements `open` and folds the closing connection's key cache counts into the totals.

The two shed paths count an accept and a matching shed cause, one for all slots in use and one for no descriptors. They never touch `open`, because no slot was taken. `accept_one` also notes what the freshly refreshed settings gave: whether the file loaded, and the key's check value, or "none" when no key is present. If a reader asks before anyone has connected, the loop refreshes the settings first so the report isn't empty. The `Connection` gains a `counters` pointer, set when counting is on, probably so the connection code can count its own events; that code and the exchange class itself still need their parts written. `ServerHooks` gets the exchange pointer, and `ServerThread` sets it and shows the endpoint address in its banner.

Tests should check that accepted equals the sum of all close causes plus open, for every path. These include a clean client close, a reset counted as an error, an overlong line, an idle timeout, an inject-rule close, shutdown with clients attached, and both shed paths. Key cache totals should include connections that are still open, without double counting once they close. The config-loaded flag and check value should be reported even before the first accept. Connections must still be served correctly with and without a stop signal and exchange present, since the poll indices shift.